The agent's "global" mode ("Весь трафик") is only tested against profiles whose GLOBAL group is built by the core. Some mihomo subscriptions declare a GLOBAL proxy group of their own. When that group includes the main group, the agent should select the main group there. When it does not, activation should still succeed but warn the user that in this mode home traffic would bypass the VPN. That warning should also be recorded as the last error. Both outcomes need coverage.

Today the fake core always builds its own GLOBAL selector: DIRECT, REJECT, every proxy name, and then the main group. So any global-mode test can always find the main group in GLOBAL. A real mihomo profile can define a "GLOBAL" group under proxy-groups, and that group replaces the one the core builds, with whatever members and type it lists. The agent's handling of that case is not covered. That includes the user-facing warning when the main group is missing.

First the fake core has to honour such a group. I parse the profile with fakecore::readYAML and look for a proxy-group named GLOBAL. I map its type to the controller's spelling: select becomes Selector, url-test becomes URLTest, fallback becomes Fallback, and anything else passes through unchanged. If the group exists, build registers it with its listed members in place of the default, and in that case the core does not append the main group. I run this only for mihomo profiles. In the test I could ship two new fixture files, but instead I insert the group right after "proxy-groups:\n" in the existing mihomo fixture, so the rest of the profile stays identical.

The test is table-driven with two cases. In one, GLOBAL holds DIRECT and kMain. In the other it holds DIRECT and "🇳🇱 Нидерланды". For each case I activate with mode global, require HTTP 200, and check three things: the warning in the response, the group GLOBAL now points to, and Snapshot().LastError. If the main group is present, there is no warning and GLOBAL points to kMain. If it is absent, there is a Russian warning naming kMain and GLOBAL stays on DIRECT, which the core lists first. I still need to check that the agent's wording matches this text exactly.